corvexctl cannot be stopped cleanly: Ctrl-C or a SIGTERM kills it mid-job, with no break sent to the Guard and no clean exit. Its exit status also cannot tell a job that failed from a firmware job that finished while the flash still differs from the image. Such a run should exit with 3 and print which areas differ, are equal or are protected. Other needs: a real progress line with percent and time left, log output in a stable order, and `--help` and `--version`. Two runs must not share a work file, and the reason no real parallel port was used should be reported.

Today the run loop in CtlSession::run submits the next command whenever the Guard is idle and ends with EXIT. It returns 0 or 1. Nothing watches for signals, so an interrupt leaves the Guard and the interface wherever the job was. The only break is --break-after, and it is tied to the breakAt deadline and a Busy check inside the same expression. The progress line prints "[n/count] word" and adds "waiting for the interface" whenever PendingDepth is above zero, even though that is the normal state of a running job. The setters (SetReadFileName and the others) log from the owner thread right away, so their lines land among the Guard's start lines in an order that changes between runs. The work file comes from programFileName on the program path, so two concurrent runs would write the same file.

For stopping, I take a pointer to an atomic signal number that a signal watch elsewhere sets. The loop polls it, because a handler cannot safely touch the Guard. On the first sight of it I print one line naming the signal and set m_stopping. I then reuse the break path instead of calling Break directly, since Break on an idle Guard is ignored. I turn the break into a pending flag, m_breakPending, which both --break-after and the signal set. It is retried in 1 ms steps until the Guard is Busy, and cleared once the Guard is idle while stopping. With m_stopping set, the submit code sends EXIT next. So I move that code into submitNext so that both paths share it. At the end, runCorvexctl returns 128 plus the signal number, as shells expect.

For mismatch, I collect area bits from the NeedsUpdate and UpToDate events, and from the write-protected messages. Data 1 means the compare found the sector protected, and Data 0 means a write had to leave it. These go into a report on the final report of a job that did not fail. PREVIEW FIRMWARE prints its differs, equal and protected lists, for which I write a compact "0-3,5" formatter. WRITE FIRMWARE prints the areas it left unwritten. Either case sets m_mismatch, the preview only when some area differs. A failure still wins, so the status is 1 before it can be 3.

For progress, I start a phase when a job is submitted, while the Guard is still idle, so the area marks are what the job will start from. Reading counts the bytes of the non-skipped areas. The firmware compare counts only the areas not already read. RBB and WBB count about 32 progress steps. The Erasing event switches from comparing to programming, totalling only the areas that differ, are in program mode and are not protected. The percent is capped at 99 while the job runs, and time left is extrapolated from elapsed time. I also keep the running job's text so the line no longer shows EXIT. "Waiting for the interface" now appears only after one second with no progress. The progress line is also off under --quiet.

Other pieces come with this. run first waits, pumping the dispatcher and draining the log, until a log line starting with "CORVEX GUARD RUNNING" arrives or the Guard terminates. The work file is locked before the port is touched, and the lock's path is passed into the session. The default port is tried with the ppdev backend only, because the direct one opens as root on any machine. Its failure text is appended to the simulator's description. Help and version return before any port work. The header needs the new constructor parameter, the stop-signal setter, the Phase struct and the new flags. The options parser probably refuses file-less firmware and block commands up front.

Tests should spawn corvexctl as a process and send it SIGINT mid-job. They should check for the stop line and a 128+signal exit status. A preview against a differing image should give status 3 and the summary line. With timestamps stripped, the log lines should come out in a fixed order. Help and version should print and exit 0.